The frame log named with --log is opened as soon as the program starts, whether or not a flash ever runs. Because of that, a run that is only looked at and closed can still change an existing log, and a --log path that happens to be the palette file, the report or one of the program's own settings files gets touched instead of refused. I want a bad --log target refused at the start, with nothing touched and the same bad-command-line exit. An existing log should stay as it was until a flash actually starts. If the log cannot be made at that point, the run should end the way a refused --log would.

Today `checkWithoutDesktop` reads the command line, returns early for help, bad options or `--from-log`, and then reads the launch palette, all before any display is needed. The frame log is dealt with later, in `main`. That happens after the `QApplication` exists and the command line has been read a second time with the screen names. There `main` calls `frameLog.open(logPath)`, reports a problem as "--log: …" with `BadCommandLineStatus`, and later hands the log to the form if `isOpen()`. The log is opened at start-up whether or not the user ever starts a flash. Opening probably creates or empties the file, so an old log is lost even by a run that never flashes. Nothing checks whether the path names a file the run itself reads or writes.

I want to split that into two steps. The first is a claim, judged in `checkWithoutDesktop` right after the `--from-log` early return and before `readLaunchPalette`. It refuses a log aimed at the palette, the report or the settings files, and touches nothing. This is why it moves ahead of the palette read. It also gives a terminal-only answer, like the other command-line checks. The new `userSettingsFiles` probably supplies the settings file, its kept copies and Qt's `.lock` for that comparison. To claim, `checkWithoutDesktop` needs the `FrameLogFile`, so `main` now owns it before the call and passes it by reference. The old open block after the second `readCommandLine` goes away.

The second step, actually making the file, belongs where a flash first starts. `Form1::PushButton2_Click` calls `frameLog_->begin()` after the epilepsy warning is accepted and before the `FlashSession` is made. A user who declines the warning or never presses the button therefore leaves the existing log as it was. If `begin()` fails, for example because the file was taken by another program since the claim, the flash does not start. The form emits a new `frameLogRefused(problem)` signal.

In `main` I connect that signal only when `frameLog.isClaimed()`. I use a queued connection so the handler runs after the click handler has returned rather than closing the form from inside it. The handler prints the same "--log: %1" message, sets a local `frameLogRefused` flag and calls `requestQuietClose()`. After `QApplication::exec()` returns, `main` ends with `BadCommandLineStatus` when that flag is set and with the exec status otherwise. The run then looks to callers as if the log had been refused at the start. The timing report is still written as before.

After `exec()` I call `frameLog.finish()` before the report, so the log is closed off when the event loop ends. Other paths may need a look. The `form.hasUnloaded()` early return and the screen-choice returns leave without `finish()`, so I should check that the `FrameLogFile` destructor, or a claim that never began, handles that correctly. The `--from-log` path never claims, which is right, since it only reads a log.

A test should pin down several cases. A `--log` equal to the `--palette` or `--report` path, or to the settings file or one of its kept copies, exits with `BadCommandLineStatus` and leaves that file byte-for-byte unchanged. A run that starts and closes without flashing leaves an existing log untouched. A log that cannot be created when the first flash begins prints the "--log:" message, starts no flash and exits with `BadCommandLineStatus`, while still writing a requested report.